The command-line check holds every finding for the whole source in memory and prints nothing until the entire file has been read and checked. With verbose output that is one kept entry per source line. On large keyframe texts this costs a lot of memory, and the user waits with no output at all. The check should instead print its findings while it reads. It should use about as little memory as the export uses on the same file. Its output, write-error report and exit status must stay exactly what they are today.

Today `Check` reads the mapping and all source lines into `TextLines`, then calls `CheckTimeRemap` to get one complete `Diagnostics`. Only after that does it call `PrintCheck`, which walks `checked.items`, drops Info entries unless verbose, and writes in `kFlushBytes` batches. The exit status comes from `CheckExitStatus(*checked)`. So the whole list of findings exists at once, Info included, and the first byte of output waits for the last line of input. That is the cause: keeping everything and printing afterwards, where streaming would do.

The printing side moves into `CheckPrinter`. I create it before reading, with the report options, the import target (so messages use the command-line wording for that target) and `out`, or `nullptr` when quiet. It takes one diagnostic at a time through `Print`. `Finish(summary)` returns an error number that I keep in `printed`, and `ExitStatus()` replaces `CheckExitStatus`. The mapping name therefore has to be worked out up front and no longer at print time. After a failed write I still print "Error Source!" and the OUTPUT line with `qt_error_string(printed)`, and return `kConversionFailed`, as before. One difference: the write failure now surfaces only after reading ends, and by then some output may already be out.

For reading I follow the export rather than inventing a third path. `CheckSourceFile` gets two callbacks. The first reads the file as bytes, piece by piece, the way the export treats an all-ASCII file. It needs the mapping as `AsciiMappingLines` and returns false if that fails. Otherwise `CheckAsciiFile` reports each finding through a callback straight into the printer. The second callback is the fallback over `TextLines`. There I drive `TimeRemapCheck` in `kCheckSlice` steps, printing `TakeFound()` after each slice and then `Take().items` at the end. That way nothing per line outlives its slice. I could have kept the one-shot `CheckTimeRemap` for the fallback, but that would keep the memory problem for non-ASCII files. `KeepInfo` is set to `All` only when verbose, so Info that would never be printed is never kept.

The tricky case is a handover partway through a file. The byte path may have told findings up to some line and then given up, probably on a non-ASCII line. It reports how far it got in `toldLines`, which starts at -1. When that is non-negative, the fallback prints only Source-memo findings past that line. Mapping and start-frame findings were already told, so they are skipped. `NoRows` is printed either way, since only the full check can know the file has no rows. I should confirm in `CheckAsciiFile` that it really tells mapping and start-frame findings before handing over. Otherwise they would be lost.

Errors thrown inside `RunOrTell` keep their current handling, including the start-frame-rejected status. Now, though, some findings may already be on stdout when the error is reported, which callers may need to accept.

Tests should pin several things. Text and JSON output, byte for byte against the old output, for an ASCII source, a non-ASCII source from line 1, and a source that turns non-ASCII midway, with no finding repeated or lost at the handover. Verbose and non-verbose runs. A file with only a header, for the `NoRows` note. Quiet mode printing nothing while keeping the exit status. A failing stdout giving the OUTPUT error and `kConversionFailed`.